When someone watches a replay in the window, nothing on screen shows whether it is paused or running fast. The picture just stops, or races ahead, and the viewer has to guess why. The window should show a short line of text over the picture while the replay is paused or fast, in the player's chosen language. The text should disappear as soon as that state ends. It must belong to the window only and never be drawn into the game's own frame. It must also stay readable at every display size, full screen included.

DrawSurface::paintEvent fills the area outside Target() with black, then draws view_ into the exposed part of the target. It copies pixels directly when the sizes match and scales the whole image otherwise. If the exposed region misses the picture it returns early, so nothing can be painted on top of the picture. The surface has no text of its own. Anything it shows has to come from the frame, and the frame is the game's state, which replays and state hashes compare, so it must stay clean.

I will give the surface a list of lines to show, through SetOverlay and a getter, and have it paint them last. SetOverlay returns early when the lines have not changed and calls update() otherwise, so a caller that sets the same text on every tick costs nothing. I will turn the early return into a guarded draw, so the overlay is painted on every paint event, not only when the exposed region meets the picture. A frame that changes under the band then repaints the band with it, and the band never gets wiped. I am drawing on the widget rather than editing view_, because the game's picture has to stay exactly as the game made it. A separate label widget stacked on top would add a second window object to keep placed through mode changes.

The band runs across the top of the target rectangle and falls back to rect() if the target is empty. The font's pixel size is the target height divided by 24, with a floor of 10, so the text scales at 320 × 200, at 640 × 400 and full screen. Each line is elided to fit the band's width. The band is a translucent black fill with pale yellow text. I need to include <algorithm> for std::max.

Choosing the lines is probably done in the main window, which now keeps them for its play session and exposes OverlayLines. Someone still needs to map the pause and speed states to translated captions there. A test should check three things. First, that the overlay is empty and no pixels differ from the scaled picture before pausing. Second, that pressing P gives exactly the paused caption in each language, windowed and full screen. Third, that the differing rows disappear once the state ends.